Movies that are still arriving misbehave in the player. One case is a download that reserves the file's full length and fills it with zeros from the end of some frame onward. The player should show every frame before the first zero-filled frame, stop there and report which frame is damaged. If frame 1 is zeros, the open should fail with "The file's first frame is damaged." The other case is a file that is still being written when it is opened. Once the rest has arrived, every frame should play. Both must hold on every way the movie can be read.

This test file already covers movies that are cut short. The existing tests, such as CutBeforeTheLargestFrameShowsItsWholeFrames, write a prefix of a built container. They open it through each entry in kPaths and check that FramesShown counts only the whole frames before the cut. Those cases are caught because the file ends early. A download in progress is different. The file has its whole length, so a size check passes, and what follows the last arrived frame is zeros. Size words of zero cannot belong to a real frame. The movie should treat such a frame as damage, stop before it, set stopFlag and record damagedFrame as the first zero frame. For frame 1 there is nothing to show, so the open should fail with the damaged-first-frame text.

For the first test I reuse CutMovie and FrameEnds. I zero the bytes from the end of frame N for N in 1, 60 and 119. For N of 0 I zero from frame 1's start, which is its end minus its byte count. The cases then run through every path. The expectations are that N frames are shown, stopFlag is 1 and damagedFrame is N+1. When nothing has arrived, the open returns null and the error text matches. I also close any handle OpenThrough gave back and clear g_callerInput, so the caller-input paths do not leak into the next case. std::fill needs <algorithm>.

The second problem is subtler. The frame buffer is sized when the movie opens. Probably it is bounded by what the file holds then, because there is no point allocating past the file's end. If the file grows afterwards, a later frame larger than that buffer cannot be read, even though the bytes are now there. My fix is to look at the file's size again whenever frame i reaches past the buffer. If the file now holds the frame, a larger buffer is made, sized to what the file holds after frame 1's offset, capped at largestFrame, plus 1024. Growing only on demand avoids allocating the largest frame up front for every file. It also keeps the existing file-size bound for files that really are short. A caller's input has no known length, so growth applies only when the movie owns the file.

In the growing-file test the movie has 400 frames. Frame 301 (index 300) is 50000 bytes and the rest are small, with a keyframe every 50. A writer opens the file with read and write access, shared kReadWrite and kCreateAlways, as a downloader would, and writes 50008 bytes. I assert that 50008 minus frame 1's offset plus 1024 is below 50000. That guarantees a buffer sized at open time could not hold frame 301. After the open the writer finishes and closes. All 400 frames must then show, with stopFlag at 0.

The growing-file test runs its own path list: the ring with its read thread, without the read thread, without the initial fill, and the movie's own ring (zero ring size). These cover the different moments at which bytes get read. A path that reads early or not at all could hit the stale size differently. This needs the platform file header for FileOpen, FileWrite and FileClose.

Other places must agree with this. The host decode tool should write the frames before the first zero frame, name the damaged frame and exit 1, and mix should refuse such a file. Sound reading should end at the last whole frame and issue a warning that names the file. A packet reaching past its frame should now count as frame damage rather than a rejected packet, so the audio-track test that built such a packet needs adjusting. Its frame helper probably needs a valid Y size word so that well-formed frames are not themselves flagged as damaged.